The unit tests for the attention-task scoring have grown repetitive. Several data rows check nearly the same boundary twice, such as 1999 next to 2000 for the slow limit, or an all-equal-times row next to rows that already cover the effects. A separate test for flat reaction times repeats the setup of the effects test, and the error/pause test builds its first valid trial by hand. The suite should be shorter and quicker to read and maintain. It must still pin down every behaviour it checks today: counts, error percentages, the fit on flat times, the learning correction and the slow-response limit.

Right now `flatTimesHaveUndefinedR2` runs its own block of 32 constant times per condition (400/380/360). It checks that the neutral fit has slope 0.0 and a NaN r², that the neutral mean is 400, and that `corrected(1)` is twenty copies of 380. `effectsAndErrorPercents` already runs blocks of 32 constant times per condition for every data row. So each of its rows is a flat-times block, and the separate test adds a setup but no new scenario. I fold the slope, NaN r² and `corrected(1) == constant(20, alerted)` checks into `effectsAndErrorPercents` and drop the standalone test along with its slot declaration. The explicit mean check goes with it. `m.t2a == neutral` remains, and I expect that covers the neutral level, but I should confirm that `t2a` really is the neutral mean.

One edge case needs thought. Some rows add neutral or oriented errors. The fit and the correction should run only on the stored valid times, so slope 0 and NaN r² should still hold there. In every row the alerted condition has no errors, so `corrected(1)` gets 20 flat values whatever the row. If a row ever gives alerted varying times, the new assertions would fail for the wrong reason. The comment I put above them says they assume flat times.

With the flat checks on every row, the "no errors, equal times" row adds little: the "faster alerted and oriented" row already has zero errors and the expected zero percents. I remove it. The `validCount == 96` comparison in that test overlaps with `presentedCount` and `condErrors`, so it goes too. For the slow limit I keep only the two values on either side of the cutoff, "2000 is valid" and "2001 is an error". 1999 tells nothing more. I also make `constant` a one-line function.

In `learningCorrectedMean` and `errorAndPauseLeaveCountsBalanced` I merge runs of related count comparisons into single `QVERIFY` conjunctions. The cost is that a failure no longer prints which count was off. I accept that for these small invariants, since the balance is checked together and the single-value `QCOMPARE`s I keep, such as `condCount[1] == 2` after the retry, stay separate.

In `errorAndPauseLeaveCountsBalanced` I currently call `clearRun`, then `cueOnset`/`storeValid`/`endTrial` by hand for the first valid alerted trial, and then check `condCount[1] == 2` right after the next cue. I replace the opening with `runBlock(score, {{}, {300}, {}})`, which feeds exactly that one valid 300 ms alerted trial. I still need to check that `runBlock` leaves the score as clean as `clearRun` did. Otherwise the counts after the paused trial would drift. The intermediate check of 2 before `abandonTrial` goes away. What matters is that abandoning brings `condCount[1]` back to 1 and `presentedCount` to 1. After that, an error bumps `presentedCount` without a valid count, and the retried trial keeps rank 2 and slot 1, ending with rows {300, 310}.

The trimmed tests must still pin down: exact effects and error percents per row, zero slope and undefined r² on flat times, the learning correction to the 20th-trial level, balanced counts across pause, error and retry, and the 2000 ms inclusive cutoff. The other test files get the same treatment in the same effort.